Three small things in the table model misbehave. A player's own discard can be accepted for a tile id that sits in the hand zone but no longer stands, such as a tile already laid into a meld. A drawn tile shows the face-up picture on every side, or none, instead of the standing face that suits the seat that drew it. The flower announcement still plays a fixed, hard-coded voice name. The model should accept only standing tiles as discards, draw with the right face per side, and take voices from the shared voice table.

Right now ApplyOwnDiscard walks the hand records from CTileTable::DRAWN_PLACE to LAST_STANDING and calls the tile held if it is present, has no meldKind and has the same id. The reworked meld placement now writes meld records with standing set to 0 and with positions worked out from geometry. So I want the discard check to require t->standing as well. That way a lying record can never count as a tile the player may throw, whatever meldKind it carries. The meldKind test stays as a second guard.

In OnTileDrawn, nFace is set to 1 only when the side's hand tiles are known. Otherwise it keeps whatever was in the record. The hidden case is the wrong place to leave a stale face. I will set d->nFace from StandingFace(side) for every side, before the known/hidden branch, so both cases get the seat's standing picture; TilePictures.h should supply that helper. The branch still decides only between the real id and MJ_TILE_HIDDEN. In ReplaceFlower I will swap the "hua1" literal for GetVoiceName(VOICE_FLOWER). That follows GangVoice, which now takes its name the same way.

The other files rename the effects call to KV_MoveClockHand, so OnTileDiscarded has to follow. Its arguments stay 2 * side and 2 * next, and the pointTo update also stays. Tests should check four things. A discard of an id that exists only in a non-standing record returns false and changes nothing. A draw on a hidden side still gives MJ_TILE_HIDDEN but with the standing face. A draw on a known side gets StandingFace too. A flower replacement with announce on asks for the table's flower voice.